On Linux, Vorelo's software updates run on their own and show up only in the updater's separate windows. Nothing on the app's launcher or tray icon tells the user that an update is waiting, and there is no way to ask for an update check from inside the app. We want available updates to put a badge on Vorelo's launcher in docks and task managers, and the same badge on the tray icon. We also want a "Check for Updates…" link in Settings. Update checks should keep running in the background from launch, and the updater should still remember its schedule and the user's choices.

Right now main builds a StandardUserDriver and a SoftwareUpdater on the stack after the TambleApp exists. It sets the standard suite on UpdaterEnvironment and calls start(). If start() fails, it prints an error to stderr. The updater then talks to the user only through its own windows. Nothing links it to the launcher, the tray, or the settings panel, so there is no badge and no place for a manual check. The cause is where it is wired: main owns the updater privately, and the rest of the app has no handle to it.

I plan to move updates behind a shared Updater, reached through Updater::shared(), and hand TambleApp two callbacks. One is startUpdates, which just touches Updater::shared() so it starts. The other is checkForUpdates, which calls checkForUpdates() on it. TambleApp already receives its platform hooks as Options, such as openUrl, showSetup and makeTray, so this keeps the interface layer testable without a real updater. For the badge, I create a UnityLauncherBadge from the existing bus and appId. I register it with setApplicationBadge, because the update banner falls back to applicationBadge() when it has no badge of its own. I also pass the same badge as options.badge so that MenuBarItem draws it on the tray icon. The badge lives on main's stack, so it has to outlive the app's event loop, and it does.

The call to setStandardSuite has to come before anything can reach Updater::shared(). That is why it moves above the Options setup. TambleApp runs startUpdates from a zero-delay single-shot timer, so the start waits for the event loop rather than happening in the constructor. The old stderr message for a failed start goes away with the old start() call. I should check whether Updater reports that failure somewhere else. The include for UnityLauncherBadge is new, and the two framework headers for the updater and driver are no longer needed.

Tests should pin down three things. startUpdates must not run during TambleApp's constructor, and must run exactly once after the event loop spins. Clicking the "updatesLink" button in the panel's settings must call checkForUpdates once, without starting updates again. SettingsView must show that link with the text "Check for Updates…".